Importing a plan, for example from an MS Project XML file, loses its work resources and the tasks' assignments to them. Exporting a scheme drops them the same way. An imported plan should bring its resources and each work's demands of them into the work list, and they should come back out on export. Without that, resource data does not survive a round trip.

Today TPlan holds the works, an optional project calendar and the reader's warnings. FillWorkList replaces only the list's works and calendar, and PlanOfWorkList hands back only the works with their entered dependencies (cells 1 and 3) and the calendar. The work list is gaining resources, and each TWorkData is gaining a Demands member, so a plan has nowhere to keep the resources those demands refer to. I am adding a Resources vector to TPlan, next to Calendar, and stating that every demand names one of them. Demands travel inside each work's data. A separate demands table on the plan would only duplicate that and drift from it. FillWorkList should still replace everything silently and then announce ckScheme once. That needs a look in its body, because the demands have to land with the works and must not index past the new resource list.

The comments on both functions need to mention resources and demands. The readers and the writer have to fill and read the new field. A test should read a sample with one work resource and confirm that it becomes a single resource and that the assigned work demands it. It should also check that a work with no assignment has empty Demands. Then it should write a list with two resources and one work's demands, read the result back, and get the same resources (MS Project drops units) and the same demands. Two cases need pinning down too: a non-work resource is passed over with a warning, and a negative MaxUnits is refused.